Every frame the skill manager walks each character's active skills in full, even when nothing a skill reads or writes has changed since the last frame. For idle characters this is wasted time. We want the manager to skip that walk when it would change nothing, while producing exactly the same results, including the same random draws from the engine's generator. Skills must reliably report when anything relevant has been written, so a skipped walk is never stale. Debug builds should stop loudly if a write slips through unreported.

The manager side will mark each skill quiet after a walk that changed nothing. It will trust that mark only while the walk inputs and the walk list stay the same. So on the skill side, every place that writes state the update depends on has to drop the mark. Four setters live in the header: EndCooldown, SetIgnoreMana, ReceiveActiveUpdate and the manager setter. The rest are here. ReceiveStateUpdate replaces mSkillState. ReplaceCooldownTime resets the cooldown, but only on its branch that actually writes. KeepProfileRules rewrites mAnyWeapon, mDualWeaponsOnly and mUltimateLevel. LoadResources sets mRangeProfile. RefreshManaCost, although const, rewrites mCostKept and the cost inputs, so the mark has to be mutable and cleared there before those writes.

I prefer an explicit mark over comparing a skill's state every frame in release builds, because a comparison would cost roughly what the walk costs. The risk with a mark is a forgotten write site. To cover that, debug builds keep a byte copy of the block from mManager through the end of mActiveState for each skill. The manager compares that copy against the live bytes before trusting the mark, and aborts with the skill's name on a mismatch. CopyUpdateBytes produces that copy. The mark itself sits inside the block, so I zero its byte in the copy. Otherwise setting the mark would look like a write.

Since the class has virtuals, I probably cannot rely on a compile-time offset check. Instead I measure the span at runtime. If it differs from the size of SkillUpdateBytes, I log the actual size and abort, so a member reorder shows up immediately. Tests should check three things. First, a sequence of quiet frames leaves the random generator in the same state a full walk would. Second, each setter (cooldown replacement, state update, ignore-mana) forces a full walk on the next frame. Third, in debug builds, a write that leaves the mark in place aborts.